The chat panel misbehaves in two ways. First, while no one is signed in to a booth, it still asks the service for messages: polling, and switching the chat open, both send requests even though there is no booth to ask about. Nothing should be requested until a booth is known, and polling should start normally once it is. Second, when new messages arrive, the list does not follow them. It should scroll so the newest message is in view. Removing messages should leave the scroll position where it is.

ChatLink takes a service client, a code provider, a slug provider and the ChatView. Today poll() and the chat switch's onClick go ahead without checking whether the slug is empty. So before sign-in, a request probably goes out for a booth path with no slug. The fix is to return early from poll(), and from whatever the switch triggers, when the slug provider gives an empty string. The slug has to be read on every call, not captured once, because it appears only after sign-in. I would rather guard inside the link than have callers hold back polling, since the link already owns both providers. When it skips, pollInFlight() must stay false, so a stalled in-flight flag cannot block the first real poll. The test should check three things. An empty slug leads to no requests even after clicking the switch and running the dispatch loop. pollInFlight() stays false. Once slugNow is set, exactly one GET /api/booth/demo/chat?after=0 is made.

For scrolling, ChatView::addMessages takes the messages to add and the ids to remove. After it adds any, it should move the list's viewport so the last row is visible. With forty rows of rowHeight in a 560-high view, the view bottom should reach 40 * rowHeight and its top should be above zero. It should scroll only when something was actually added. A call that only removes id 40 must leave a viewport that was reset to 0 exactly at 0.